When a pack's structure is intact but one block's data can't be decoded, the reader and the tool report only a count of damaged blocks, never naming which entry is affected. Users should instead see which entry was damaged, while the rest of the pack still unpacks. The pack-reader test over the damaged fixtures should accept this outcome.

Today the test over tests/data/pack expects every damaged pack to stop. It asserts that `completed` matches the fixture kind, that `damaged_blocks` is always zero, and that an incomplete result's problem starts with the pack path followed by " is ". The reader is changing so that a pack with a whole layout but bad block data reads to its end and fills `damaged_entries`. The tool's report then names each such entry, where it used to print a block count. So one fixture kind now finishes with `completed` true, one damaged entry and `damaged_blocks` of 1.

I'll detect that case as completed with a non-empty `damaged_entries`. Such a result counts as not completing for the expectation. It also skips the "is"-prefix check on `problem`, since no problem stops it. The header comment should say this too. The sidecar comparison that follows probably still holds, because the entries the sidecar lists should still be written. Whether the damaged entry's partial file matches still needs a look.